The PIC hex reading test mixes two behaviours, records after the end record and bad-checksum stopping, so a failure in one hides which rule broke. The bad-checksum case is also covered by the file-opening test, which only checks addresses 0 and 2 and does not check address 1. Give each rule one clear home, and have the file-level test check every address.

Right now PicHexRead.ReadsToTheEndAndStopsAtABadChecksum does two things. First it reads a stream where a data record follows the :00000001FF end record and expects code words 0 and 1 to be 0x2805 and 0x3F63. Then it reads a second stream whose second record has a wrong checksum and expects BadChecksum, with words 0, 1 and 2 as 0x2805, 0x3FFF and 0x3FFF. PicFilesTest.BadChecksumKeepsTheRecordsBeforeIt covers much the same stopping behaviour through open_pic_file, with the "CheckSum Not Correct" box, but it asserts only addresses 0 and 2. So the unit test is the only place that shows address 1, the bad record's own address, left blank.

I'll move the bad-checksum checks out of the unit test. I'll rename that test RecordsAfterTheEndRecordAreStillRead, keep its one stream and its expectations, and add a comment pointing to the file test. Then I'll widen the file test to assert {0, 1, 2} against 0x2805, 0x3FFF, 0x3FFF. That way no coverage is lost, and the file test now shows that the record with the bad checksum is not written. The Ok result and the post-end-record read stay covered by the renamed test.